The entertainment-tax form keeps the blank-invoice range as two loose strings, and its count lives in a tax-form-specific helper. Make the blank range a single value that carries its first and last numbers, its count and whether it should be printed. Other reports can then share the same rules.

Today EntTaxForm::Input has separate blankStart and blankEnd strings, filled from the settings page's boxes. LayOut prints the blank-invoice line only when both strings are non-empty. The count comes from EntTaxForm::BlankCount, which returns InvNoValue(end) − InvNoValue(start) + 1, and the texts are not checked. The "both non-empty" rule and the counting are spread between the form code and its header, so nothing else can reuse them. I want one BlankInvoices value with first, last, count() and shown(), probably declared in PeriodReports.h, which the form's header will now include. count() must keep the same arithmetic, and shown() must keep the both-non-empty test, so the printed output does not change.

Besides the struct, the button handler should build the value from txtUnUseNoB and txtUnUseNoE. The remaining test callers also need updating. The blankCount data rows should now pin down BlankInvoices{start, end}.count(), including the no-digits case that yields 1. The PDF layout test should pass the range as one value.